The group watch is never waited for, so it can outlive its use as a stray process or zombie of the wrapper. It also has to move out of the group it leads before the wrapper waits for the rest of that group. Instead, it should stay in the group, be reaped when done, and never be caught by the wrapper's other waits.

Today `start` forks the watch as leader of a new process group that the interpreter joins. Before the wrapper waits for what is left in that group, `leaveGroup` moves the watch into the caller's group. Otherwise `waitpid(-group)` in `waitForTheRestOf` would count the watch among the leftovers. `finish` ends the watch without touching the group, and the wrapper never waits for it, so its exit is left unreaped. Moving the watch between groups is only a workaround for the wrapper's own waits.

I will start the watch as a "clone" child, one that `waitpid(-1)` and `waitpid(-group)` pass over unless a special flag is given. `watchWaitFlag` exposes that flag. The watch can then stay in its group, and `leaveGroup` goes away. Its pid stays a live or unreaped child until `finish` waits for it with the flag, so the group number stays the watch's for as long as it matters. The comments on `waitFor` and `waitForTheRestOf` need to say the watch is passed over. Probably the platforms without this kind of child need a look, since there the flag may mean nothing. A test should check that no child of the wrapper is left after `finish`, and that neither wait returns the watch.